The test sandbox's private CUPS server does not install the managed printer's actual built PPD and pdfinst backend. Tests also look for a job's PDF by polling a fixed "job-ID.pdf" path, which misses files named after the job title and can read a file that is still being written. Tests need the real driver and backend installed, and a reliable way to wait for a job to end and then find its PDF in a given folder, including the folder for unknown users.

Today InstallManagedPrinterDriver only passes the sandbox directory to the script's install-managed step. It never names the PPD or backend binary that the build produces, so the sandbox cannot be sure it exercises what ships. The spooler test then polls PdfFolder()/job-N.pdf for up to 300 tries, reading the first four bytes. That breaks once pdfinst names files "TITLE-job-ID.pdf", and it treats a file as done as soon as four bytes appear, even while the job is still running. I will pass QUILL_PDFINST_BACKEND and QUILL_PDFINST_PPD, shell-quoted, to install-managed. The script also has to accept and install them, which I still need to check.

For finding the PDF I am adding JobPdf(jobId, folder). It opens an IPP connection to the sandbox server and checks cupsGetJobs2 with CUPS_WHICHJOBS_ALL until the job's state is at least stopped. It tries at most 400 times, 50 ms apart, about 20 s in all. After that it scans the folder for either "job-ID.pdf" or a name that ends in "-job-ID.pdf" with a non-empty title in front. I test the suffix so that job 1 does not match job 11. If the folder is missing, it returns an empty string rather than throwing, so a test fails on its own assertion. A one-argument overload uses PdfFolder(), and a declared UnclaimedPdfFolder() is there for unknown users. Tests should pin both naming forms and the unclaimed folder.